Saving a registry store replaces the file in a way that loses its permission bits and turns a symlinked store into a plain file. It also writes through whatever already sits at a guessable temporary name beside the store, which can overwrite an unrelated user file. Saving should keep the store's mode and link and leave neighbouring files untouched.

Today `_SaveStore` builds a temporary name from `sFile` plus ".tmp" and the pid. It opens that name with `fopen(..., "wb")`, writes, flushes, fsyncs and closes, then renames it over `sFile`. `fopen` follows a symlink already planted at that name, so the bytes land in whatever file the link points at. The rename then puts a brand-new regular file at the store path. That drops a symlink the user made and replaces the store's mode with whatever a fresh file gets.

Rather than hardening this copy of the temp-and-rename pattern, I'll call `SYS_FILE_ReplaceContents`, which the other tools probably already use for writing over files. I still need to confirm that it keeps mode and links and never writes through a preexisting entry. It takes a `U32` length, so I reject any `Text` larger than 0xFFFFFFFF up front. Any failure maps to `SYS_ERROR_ACCESS_DENIED` as before. `getpid`, `unlink` and `fsync` may no longer be needed here, which is worth a look. The test should make the store a link to a 0600 file and plant links to a "victim" file at the likely temporary names. It then saves several times and checks that the link survives, the mode stays 0600, the value is written, and the victim is unchanged.